Today there is no way to find out which unit is connected without starting a load or verify run against a document. Operators want a read-only identification: read the unit's information sectors, write nothing, and report what the unit says about itself.

Right now OnStart loads a document, builds a SessionSetup from it, and hands it to the machine. It then opens the link and begins the exchange, all in one function. The Version note builds the refusal message inline from the info block, choosing between the blank-identity text and the other-version text. I want an identify entry point that skips the document entirely. It should set identifyOnly on a bare setup and reuse the same open-and-begin path. So I'll split the tail of OnStart into a private OpenAndBegin instead of duplicating it. Like a fresh start, OnIdentify stops any running session first and resets lastRequest_ and scannerAnswered_.

When the machine reports Identified, I stop the session and pass the info block to a new SessionView hook, OnScannerIdentified. Then the session ends as Completed. CloseNeedsConfirmation must not count an identify run as writing, even though lastRequest_.operation may not be Verify. I'll also pull the refusal text into a static RefusalNotice that returns an empty string for an accepted series, so front ends can ask whether an identified unit would be refused.

Tests should pin down three things:
- RefusalNotice returns the blank-identity text, the other-version text, and an empty string in the three cases.
- Identify ends as Completed and calls the view hook.
- Closing during an identify run asks for no confirmation.